The HTTP request headers are built by pushing printf-style format strings through a generic helper lambda into a fixed stack buffer. The compiler cannot check those formats, and every header line needs casts and manual bookkeeping, so the code is hard to change without mistakes. I want the header text assembled in a plain, checkable way. The output must stay byte-for-byte the same: same lines, same order, same defaults. Headers that would not fit the fixed 1000-byte header buffer, terminating zero included, must still be rejected.

Today `BuildRequestHeaders` writes into `char buf[kHeaderTextBytes]` through an `add` lambda that takes a format and a parameter pack and calls `snprintf`. Once a write would truncate (`n >= sizeof buf - used`) it sets `fits` to false and ignores every later call. At the end it returns false, or copies `used` bytes into `*text`. Because the format reaches `snprintf` as a runtime parameter, format checking is lost. The numeric fields also need `unsigned long` casts to match `%lu`. That is a lot of machinery for concatenating a few known lines.

I'll build a local `std::string` reserved to `kHeaderTextBytes` and append each piece directly: the method line (defaulting to "GET /"), the fixed Connection and Cache-Control lines, and the user agent line with its fixed default. Then come an optional Accept line, the Range line from `range_start` and `range_start + range_length - 1`, and either Transfer-Encoding: chunked or Content-Length when `request_body_length >= 1`. The numbers go through `std::to_string`, which gives the same decimal text as the casts did. I check the limit once, at the end: the old code failed whenever the text plus its terminating zero did not fit, so `t.size() >= kHeaderTextBytes` fails in exactly the same cases. A comment will record the 1000-byte-with-zero rule. I'll only move the string into `*text` on success, so the output stays untouched on failure, as before.

A truncating `snprintf` or a fixed `char` array would bring back the same bookkeeping, and so would checking size after every append. Building fully and measuring once is simpler, and the text is small. Tests should pin down the exact header text, especially the Range line format, since session tests search for "Range: bytes=A-B\r\n". They should also cover the default versus custom user agent, Accept present or absent, chunked versus Content-Length, and the boundary: a total of 999 bytes is accepted and 1000 is rejected. Callers probably need no change, but I should confirm none depends on `*text` being changed on failure.